While the upgrader window is running as the program runs it, message boxes that other threads pop up, such as the cable-loss warning, can't be answered. The same goes for the engine's log window. The main window's modal run blocks input to every other window, so clicking OK on such a box does nothing. The thread that raised the box stays stuck waiting for its answer, and the upgrade cannot go on. Boxes and windows from other threads should take clicks normally while the main window is up, and the window should still end the same way as before.

Right now DoModal calls OnInitDialog and then exec(). exec() makes the dialog application-modal. That blocks input to every other top-level window: the engine's log window, and the ownerless boxes that platform::MessageBox shows for other threads. A box raised from a worker thread, like the cable-loss warning, appears but can't be clicked. Its thread waits forever.

A simpler option would be to change the dialog's modality before exec(). I'd rather not depend on how exec() treats that. This window is the program's only one, so nothing else needs to be kept from input. Instead I'll connect QDialog::finished to a local QEventLoop's quit, call show(), and run the loop with QEventLoop::DialogExec only if the window is actually visible. If done() already ran during OnInitDialog or show, waiting would hang. Afterwards I read this->result(). The posted-event and deferred-delete flushing that follows stays as it is, so the ended engine thread and its log window are still released. The header comment on DoModal needs updating to say it shows the window and runs a loop, not "the modal loop".

The test should set the box hook to empty so the real QMessageBox appears. From inside the dialog's loop it starts a std::thread that calls platform::MessageBox with MB_OK. It finds the visible box by its platform::kMessageBoxObjectName object name. It then sends a real mouse click to the Ok button through the box's window handle. An ordinary button click would bypass modality and prove nothing. The test asserts that the thread gets IDOK. For cleanup it clicks any box still open so the thread can be joined, waits for the worker, presses IDC_BTN_EXIT, and expects DoModal to return 0. A late timer calls done(-1) so a lost exit can't hang the suite.